When a sensor's upload ends without its data (for example because the sensor went offline mid-upload), the kit that was being uploaded stays in the uploading state. Nothing moves it on, and the automatic upload never tries it again. The stuck state should end. The kit should go back to stopped, and that state should be stored. The kit should be asked again automatically only once one of its sensors has been offline and come back. It should not be retried on every device change, because a sensor that keeps failing would then be read over and over.

In updateKitState, a kit in STATE_STOPPED is moved to STATE_UPLOADING and startUploadKit is emitted whenever pastStop() and quiet() hold. A kit already in STATE_UPLOADING only leaves that state when its devices are marked uploaded. When the upload controller aborts a sensor's upload, the kit model is never told, so the kit stays in uploading. If I simply reset it to stopped, the next device change would re-emit startUploadKit immediately. A persistently failing sensor would then loop.

I'll add a slot, deviceUploadFailed(deviceSerial, measurementID), and wire it to UploadController::uploadAborted where the kit model is a VeskaKitModel. It ignores a measurement other than the current one, a missing dataList, a session that refuses new upload work (Measurement::newWorkRefusal), a retired measurement, and a measurement the controller no longer maps to the current one. In those cases the next load fixes the leftover uploading state. Otherwise, every uploading kit whose device serials include the failed sensor goes to STATE_STOPPED through setKitState, which is probably what gets stored. If the kit is still fully online at that moment, I record the (measurement, kit) pair in a set. In updateKitState's stopped branch, a recorded kit does not upload. The entry is dropped once isKitOnline stops reporting KIT_FULLY, so the kit's next return re-triggers an upload. If the failed sensor is already offline, the kit needs no record, because reconnecting will naturally trigger a retry. Keying the record by measurement ID keeps a stale entry from blocking a later measurement.

The test should cover several cases. It should check the stopped state both in memory and on disk. Other measurements, unknown serials and kits in processing should stay unchanged. Device changes without an offline cycle should cause no upload. An offline-then-idle cycle should cause exactly one new upload.